Fetching a page or a redirect target blocks the calling thread until the transfer ends or a time-out runs out, and nothing can cut it short. Callers that move these fetches off the window thread need to abandon one promptly, for example when a page closes, without waiting for network limits. A stopped fetch should fail quietly, the same way a failed fetch does.

Today GetHtml and GetRedirectUrl each run one GET through fetch, which ends in a plain curl_easy_perform and only returns when the transfer finishes or one of the HttpTimeouts limits expires. The download tools page currently runs its parse on the window thread, pumping events so the UI stays responsive. I want to move that to background jobs. Then the page's destructor has to stop those jobs and wait for them, and it must not sit through a stalled server's time-out to do so.

So both functions take a std::stop_token as a last parameter, defaulting to an empty token so existing callers keep compiling. fetch passes it to a curl perform helper. That helper should abort even while curl is waiting on the network, not just at its next progress callback, because a stalled connection may call back rarely. A stopped fetch is simply not complete. GetHtml then gives an empty text, and GetRedirectUrl gives the url unchanged unless headers had already arrived. I need to word the header comment to match that. FetchServiceReply has to pass the token through as well. Tests should check that a request against a stalling server returns quickly once stop is requested, using fixture routes for stalls and redirect loops, and that the default token behaves as before.